Setting the application window icon at startup is slower than it should be. The icon is a bundled PNG, but loading it makes Qt try every installed image format plugin to work out what kind of file it is. Startup should load the known PNG directly, with no other plugins consulted, and the icon should look the same as before.

Right now RunProgram sets the window icon with QApplication::setWindowIcon(QIcon(":/simple-gagnant-48.png")). QIcon defers to Qt's image loading, which guesses the format, and that guessing can ask each available image plugin whether it can handle the data. That costs startup time for a resource whose format we already know. I'll add a small helper in the anonymous namespace, next to InstanceKey. It builds a QImageReader with the format given explicitly as "png", turns off auto-detection with setAutoDetectImageFormat(false), reads the image, and wraps it as QIcon(QPixmap::fromImage(...)). That means adding includes for QImageReader and QPixmap. Passing the format alone is probably not enough, because the reader can still fall back to detection, so auto-detect has to be disabled as well.

One edge case: if the resource is missing or corrupt, read() gives back a null image and the icon is empty. With the old call a bad file also gave no usable icon, so the visible outcome does not change. A test should load the helper's icon and check it is not null and is 48×48. It could also confirm the resource still exists under that path.